Once a disk table exists, its indexes are fixed: they can only be set when the table is created and dropped along with it. There is also no way to search a table for a record. I want to add, delete, delete all and empty indexes on a live table, look up an index by name, and reuse an index that already covers the wanted leading columns. I also want two searches: by a record condition, and by key through the cursor's index. A failed index change must leave the table's pages and definitions untouched. Search misuse should raise the engine's errors 10272 and 20258.

Right now the disk table class builds a B-tree for each index definition only when it creates the table, and drops them all when it deletes the table. It opens an index to maintain it, but nothing changes the set of index definitions on an existing table. The helpers that turn field definitions and index columns into key descriptions, KeyFields and KeyColumns, are file-local to the table's implementation. Any code other than create, delete and open that needs the same key layout would have to copy them. The cursor can step through records with First and the other get operations, but nothing searches.

I plan to put the definition work in a separate index-manager class, forward-declared here as TABSBaseIndexManager. The table hands one out through a private IndexManager(). I move the key helpers into that class's header as KeyFieldsOf and KeyColumnsOf, so CreateTable, DeleteTable and OpenIndex call them there. The public operations are AddIndex, DeleteIndex, DeleteAllIndexes, EmptyIndex and FindOrCreateIndex. Each goes through one private ChangeIndexes that takes a std::function over the manager. I could write the system-session handling into each operation instead, but that would repeat the same sequence five times: run under kSystemSessionID, save the metadata, and on failure cancel the session's pages and restore the old definitions. The rollback is exactly the piece that goes wrong when it is repeated.

AddIndex assigns a fresh object ID and fills the new tree with every record, so an index never starts partial. For the same reason, EmptyIndex rebuilds from the records instead of leaving the index empty. FindOrCreateIndex matches on leading columns, so an existing wider index can serve a narrower request. IndexID answers -1 when the name is unknown. Every change takes the cursor, probably because an open cursor's index handles have to be refreshed. How the manager does that still needs a look.

On searching, Locate walks in the cursor's order, which is its index if it has one and record IDs otherwise, starting from the first record. A hit goes through the private MoveTo, which makes the record current and reads the buffer. A miss leaves the cursor where it was. A null condition raises 10272, "Nil pointer occured". FindKey compares a memory-layout key buffer on the first keyFieldCount columns, where 0 means all, using a TABSSearchCondition. Without an active index it raises 20258 with the full guidance text. The header needs the btree and record_condition includes for these types, and functional for the callback.

Tests should cover several things. An index added to a populated table must return every record in index order. A change that fails partway must leave the definitions and pages unchanged after the cancel. EmptyIndex must leave the index full. FindOrCreateIndex must return the existing ID when leading columns match. IndexID must answer -1 for an unknown name. Locate must keep cursor position on a miss and raise 10272 for a null condition. FindKey must respect keyFieldCount, including 0, and raise 20258 without an index. Create and delete must still behave the same after the helpers move.